The crawl cannot begin walking a site until every candidate page has been parsed up front, so on a large site it sits idle while the parse runs, even though it could already work with the pages that are done. I want the walk to start at once. It should use pages that are already parsed as they come in, and read any page it needs sooner by itself. No page should ever be parsed twice. Pages must still be handed over in order, with progress and cancellation working as they do now, and with a bounded amount of parsed data waiting.

Today `ParseInOrder` is a single blocking call. With one thread it parses and takes each page in turn. Otherwise it builds the ring of pages under way, with a window of `kWaitingPerThread` times the thread count, starts the workers and runs `TakeInOrder` until every page is taken or `take` returns false. `ParsedSite::Parse` wraps this, so nothing after it can run until the whole site is parsed. The slowness lies in the shape of the call, not in the parsing.

Running the whole call on a background thread is not enough. `take` assigns target numbers and must run on the calling thread in page order. I will turn the call into an object that owns the ring and the workers. The caller pumps it: `TakeWaiting` takes whatever is ready without blocking, and `TakeThrough(i)` takes up to page i, parsing pages itself while nothing waits, as `TakeInOrder` did. To avoid duplicate reads, each page gets an atomic flag, and `Claim` exchanges it. Workers and the calling thread's own parsing go through `ParseOrPass`, so whoever claims a page first reads it. A page that is already claimed is passed on with an empty path and `PageRead::kUnreadable`. It still reaches `take` in order, so progress still advances, and the existing check on `kRead` and the path means it is not kept.

Some edge cases need care. With `threads` at 1 there are no workers, and pages are parsed only inside `TakeThrough`. With a count of zero, `TakeAll` passes `count_ - 1`, which wraps around, but the `taken_ < count_` guard stops the loop. Once `take` returns false, `stopped_` must make later calls do nothing. The destructor must stop the ring before joining, so that workers blocked on a full ring wake up. The workers are declared last because they use the other members. `ShareOneMemoryPool` is still called only when there is more than one thread.

On the `ParsedSite` side, `Parse` becomes `Start`. It keeps the candidate pages and the parser as members, numbers the candidates, and makes `Take` wait for a page that is not yet kept. The lambdas must capture `this` rather than the pages by reference, because they now outlive the call. A test should check that `take` sees every i exactly once and in order, that a page claimed by the caller is never parsed and arrives unreadable, that an early stop ends the taking, that one thread and a count of zero both work, and that destroying the object mid-run does not hang.